The Tonekiln screenshot tool sets up only Qt's own Japanese translations. It never sets the program's language the way the real Tonekiln dialog now does. Screenshots should show the dialog exactly as a Japanese user sees it, with Tonekiln's own texts and Qt's buttons both in Japanese. That keeps the screenshots true to the application.

Right now the screenshot's main calls plim::InstallJapaneseQtTranslations(app). That installs only Qt's Japanese translations on the application. Elsewhere the language setup has moved to plim::ApplyLanguage(UiLanguage, program name), declared in ui/qt/language.h. The Tonekiln dialog tests call it with UiLanguage::Japanese and "tonekiln" both to get Tonekiln's Japanese texts and to make Qt's Yes/No buttons read はい(&Y)/いいえ(&N). The screenshot should go through the same entry point so it matches the running program. It should not keep the old Qt-only call, which may be going away.

I'll include ui/qt/language.h and call ApplyLanguage(UiLanguage::Japanese, QStringLiteral("tonekiln")) where the old call was, before the dialog is built. The app argument is no longer passed, so ApplyLanguage probably works on the running application itself. The tests check its return value, but here I leave it unchecked, as the old call's was. To verify, I'll run the tool and look for Japanese button texts and captions in the image.